The datafile tests check that the credits song is a MIDI file with notes, but nothing checks how long it plays. A truncated song, a broken tempo, or the wrong piece would still pass as long as it holds some note-ons. The credits song should last about a minute, and a test should fail if its playing time falls well outside that. The check should use the song's own timing, including any tempo changes, and it should report a failure when a track cannot be read rather than crash or make up a length.

The current tests load the datafile and look at the `MIDI_CREDITS` item. The test just above this one counts note-on events and expects more than 50. That tells me the data is a MIDI with content. It says nothing about duration. To check duration I have to walk every track's events, track the absolute tick of the latest one, and turn ticks into seconds. That needs the file's `divisions` (ticks per quarter note) and the tempo meta events, type 0x51 with three bytes of microseconds per quarter. Before the first tempo event, the default of 500000 µs applies.

I'm writing a small standalone parser in the test file instead of relying on the library's player. A player-based timing would depend on playback state and on real time. A direct walk of the bytes is deterministic and only needs `track.data` and `track.len`. The parser handles the cases that matter. Delta times and lengths are variable-length quantities, capped at four bytes. Meta events are 0xFF, then a type, then a length. Sysex is 0xF0 or 0xF7 followed by a length. Channel messages may use running status, so I remember the last status byte. Program change and channel pressure carry one data byte; the others carry two.

Edge cases matter more than speed here. Every read is bounds-checked against `track.len`. Any overrun outside channel messages, an unterminated quantity, or a data byte with no running status makes the function return -1. A negative result then fails the lower-bound expectation instead of passing quietly. A track with null data is skipped. Tempo events can come from any track, mostly the first in format 1, so I collect them all, sort them by tick, and sum the segments. Each segment is clipped to the last event tick. Tempos at or after the end add nothing. Intermediate products stay in `long` or `double` to avoid overflow.

The test asserts `divisions` is positive before dividing, so SMPTE-style or corrupt headers fail cleanly. It then expects a length between 45 and 90 seconds. The window is wide enough for "about a minute" without tying the test to one exact arrangement. It is still narrow enough to catch a truncated file or a tempo that is off by a large factor. No other files need changes for this test, apart from probably making sure `<algorithm>` and `<vector>` are included.